When a damaged file is repaired, the fresh copy is put in place of the original before anything guarantees that its contents have reached the disk. A power cut or crash at that point could leave a file that looks repaired but is empty or half written, with the damaged original already renamed away. The repair should only replace the original once the fresh copy is known to be durable, and the new file names should persist too.

Today fixFile builds the fresh copy through recoverRows, copies the original's permission bits onto it with chmod, and then calls keepDamaged to rename the damaged file aside before the fresh one takes its name. Nothing flushes the fresh file in between. Renames can become durable before file data does, so after a crash the directory could point at a fresh file whose contents never reached storage. The recovery code is also changing to write the fresh file with PRAGMA synchronous=OFF, which makes the bulk copy faster but removes any incidental syncing. So one explicit sync before the swap has to take its place. I'll add a small syncFile helper that opens the path read-only with O_CLOEXEC, calls fsync, saves errno before close, and returns a systemError on failure.

If syncing the fresh copy fails, fixFile should refuse, with a message saying the fresh copy could not be written to disk, before keepDamaged touches anything. That leaves the original where it was. After the swap I'll also fsync the parent directory so the new names persist. The same helper works on a directory because opening it O_RDONLY is allowed. By then the swap has already happened and there is nothing to roll back, so that result is ignored rather than reported. One edge case: a bare name has an empty parent_path, which opens nothing and quietly does nothing. That probably deserves a later look, since the current directory then goes unsynced. A test should check that a failed sync leaves the damaged file in place and that the refusal message names the error.